When a message is too long for the box, the fitter keeps only as many lines as fit from the start and ends them with an ellipsis. For our dialogs the part that matters usually comes last: the question being asked, or the cause of an error. Today that part is the first to be lost, so the user may see a Yes/No box with no question in it. The box should give up lines from the middle instead. The last paragraph should stay whole where it fits, and the end of the text should always be visible.

Today `CMessageFit::Fit` handles the too-long case in two steps. It caps each wide run to what one line holds, then calls `FirstLines(capped, width, box.lines, measure)`, which keeps whatever the lines hold from the start and appends `kEllipsis`. If that result comes out narrower than `width`, it calls `FirstLines` again at `box.proseWidth`. Everything after the cut point is dropped. Messages are built with context first and the question or cause last, often as a separate final paragraph. The current cut throws away exactly the part the user has to act on.

I'll keep the structure of `Fit` and swap the truncation for a cut inside the text. The narrower-box retry at `proseWidth` stays as it is. The new routine first strips trailing breaks, so a trailing newline doesn't count as the last paragraph. It then finds the last paragraph after the final `\n` and measures how many wrapped lines it takes. If there is an earlier paragraph and the last one takes fewer lines than the box has, the last paragraph is kept whole. The remaining lines go to `FirstLines` of the earlier text, which ends with the ellipsis, and a newline joins the two. Reusing `FirstLines` keeps the start-of-text behaviour identical to today's for the head part.

When the last paragraph alone fills the box, or there is only one paragraph, I still want the end visible. With two or more lines, I keep the first line through `FirstLines(..., 1, ...)` and fill the remaining lines with the longest tail of the text that wraps into them. With only one line, I show the ellipsis followed by the longest tail that fits on that line. I find the tail with `LargestThatHolds` over the suffix length, wrapping the lead plus the suffix with `CTextWrap::Wrap`. A tail that starts mid-word reads badly, so I move its start forward to the next word start when one exists before the end. If the tail is a single word, I keep the mid-word start rather than show nothing. The tail must never begin before a floor. When the first line is also kept, that floor is `max(lastStart, firstKept)`, so the tail never repeats text already on the first line. Computing `firstKept` as the first line's length minus the ellipsis assumes `FirstLines` always returns a string ending in `kEllipsis`. I need to check that path, since a first line that fits whole may come back without one.

The comment in `Fit` needs updating to say the text gives up lines inside and keeps its end. Elsewhere, file errors are gaining a kept-copy path. Messages that mention it probably put it near the end, which this cut now preserves, but how those messages are composed still needs a look.

Tests should pin down several cases. A long multi-paragraph message keeps its last paragraph intact, and its earlier lines end in the ellipsis. A single long paragraph shows its first line and then its ending, with no repeated words, and the tail starts at a word boundary. A one-line box yields the ellipsis plus the end. A last paragraph that is a single unbroken word is cut inside the word. Trailing newlines don't leave an empty last paragraph. The result never exceeds `box.lines` wrapped lines at the chosen width, including on the `proseWidth` retry.